A stored FontSize that is absurd, such as 2147483647 or a negative number, is applied to the editor as it is. That leaves text that can never be read again, even after a restart. Sizes outside 4 to 400 points should be treated as missing, so the editor falls back to its normal font.

InitializeEditor reads FontSize from the store with readInteger and a default of 10, then uses whatever comes back. A corrupt or hand-edited settings file can therefore hold any integer. That value probably gets saved again on exit, so the editor stays unusable across restarts. The simplest fix is to clamp at the point of reading: any value below 4 or above 400 is replaced by the same default of 10 that a missing key gets. Clamping to the nearest bound would keep a huge value as an unwieldy 400 points, and treating it as missing matches how an empty font name is handled. FontName and WordWrap stay as they are.

The settings test table needs rows for this. 2147483647 and -5 should both give the plain expectation, the same result as having no FontSize. FontSize 4, the lower bound, should be accepted and show as "MS Sans Serif 4". That pins the inclusive bound and the fallback together.